The held-thread helper for bus tests lives privately in one test file. A new pressure run also needs helper threads that start before the bus reader and stay held until released. Without this, that code has to copy the helper, and the qemu-i386 workaround ends up kept in two places. The helper should be shared from the common test-support header.

Today this test file defines HeldThread in its anonymous namespace. HeldThread starts a std::thread that spins on an atomic flag with usleep(200) until Go() or Join() is called. Its comment explains why: CloseBus ends the reader with a signal, and under qemu-i386 the thread that handles a signal takes the descriptor of the newest thread. So the reader has to be created last. The coming pressure conditions probably need the same ordering, because they run several posting threads against the reader. A second copy would let the two drift apart.

I am moving the struct unchanged, with its comment, into the buskit support header under the buskit namespace. That header has to include <atomic>, <thread> and <unistd.h>. Here a using-declaration, buskit::HeldThread, keeps every existing use compiling as it is. This file may still need <atomic> or <thread> for its own uses, so I should check its includes. No behaviour changes, so the existing tests passing under qemu-i386 is the check.